On Windows, issuing a server certificate from a local root fails or behaves unpredictably. The tool looks for a bundled "openssl" binary in the installation folder, but on Windows that file is named openssl.exe, so the bundled copy is never found. Even when an openssl is used, making the root depends on an openssl.cnf being present and on whatever extensions it adds. The local root should be made reliably on Windows, and it should come out the same on every system.

At present OpensslProgram checks for FFolder + "openssl" and otherwise falls back to the bare "openssl" on the path. On Windows the bundled binary is openssl.exe, so that check never matches. I'll take the program's name from the platform conventions header, which gives the right name per platform. The fallback stays plain "openssl" for the system lookup. IssueFromLocalRoot runs openssl req -x509 with the root's extensions passed as -addext options. req reads a configuration file on every run, and a bundled openssl.exe has no openssl.cnf of its own to fall back on. A system config could also add extensions we don't want. Passing -config with our own file solves both problems. LocalRootConfiguration supplies the text, and OpensslLocalRootArguments gains a configPath parameter.

The config needs to live somewhere. I'll reuse InstallationPath(RequestFileName), a file that is already written and deleted for certificate requests. I'll write it with WritePrivateFile and call ReportError if that fails. After RunOpenssl I remove the file whatever the result, and only then return false on failure, so no stray config is left behind. The key's owner-only permission step stays as it is. Callers and tests of OpensslLocalRootArguments need the new argument. Tests should pin down that the config text carries the basicConstraints and keyUsage lines, that the arguments include -config with the path, that the temporary file is gone afterwards, and that the root key ends up owner read/write only. Under Wine that last check is probably better skipped, since Wine doesn't keep the access list a program sets.